Saving a document can silently overwrite another program's work. Today the editor checks the file on disk only once, when the save begins. If another program rewrites or creates the file while our text is being written, that change is lost without a word. The editor should notice a change made during the save and leave that file alone. It should then ask the user whether to overwrite, the same way it asks when the file changed before the save.

Right now ConfirmSave takes only the window and the path. It returns early when the path is not the document's own file. Otherwise it stats the file itself with StampOf. It lets the save go ahead when the file is missing or matches DiskStamp. If not, it records the new stamp with SetSeenStamp and asks the overwrite question. The check happens once, before writing starts. SaveTo then writes and stamps whatever file it finds afterwards, so a change made in between is overwritten and even taken as our own. The writing side is changing to take an expected stamp and to report when the name was left to another file. So the question has to be asked again partway through a save, with the stamp the caller already holds.

I'll have confirmSave pass the stamp it found and a duringSave flag, so ConfirmSave no longer stats the file itself. Before the save the old rule still holds: no question for a foreign path, a missing file, or the file we last read or wrote. During the save the question is always asked, because nothing was overwritten and the user must decide. I only call SetSeenStamp for our own file, so saving to some other path doesn't disturb this document's seen stamp. The header declaration needs the same signature. Tests should check three things: a during-save change always prompts, even when the found file is missing; a missing file before saving doesn't prompt; and Cancel leaves the other program's file untouched.